The record-set benchmark can only read plain identifier lists and titles from the raw database side. It cannot compare queries that use calculated fields, such as overdue records by due date, or a first page that carries child counts, effort totals, discussion and flag state. Both SQLite and PostgreSQL should support these, so raw SQL can be checked against the key-list results.

The raw source interface is the abstract class that the SQLite and PostgreSQL sources implement. Today it offers open-record identifiers, a count, and reading and writing titles with statuses. Nothing on it returns rows with calculated values. To add calculated-field cases, I need two new pure virtuals on it. The first returns the overdue identifiers of "All Open Records" for a given day, ordered by due date and then identifier. The second returns the first N rows by identifier, each with its child count, total estimate, discussion and flag for a user. The day comes in as a QDate, so the header needs that include.

A small row struct with zeroed defaults holds the page, so both backends can fill it the same way. The estimate is a double because PostgreSQL hands it back as text and SQLite as a column double. Each backend then needs the SQL built from the calculated statements, bound after the open-records parameters, with the user id upper-cased. A test should check that the raw identifiers and page rows match the key-list side in order.